The fault-matrix test checks that each injected driver failure shows the right messages, stops or keeps the timer, and lets the panel recover. It does not check that the traffic window sees those failures. A failure on channel 2 during start or a tick should show up in that window as an error: one error counted for channel 2 and a matching line in the log. Other failures should add nothing. Without this check, a regression in what users watch could pass unnoticed.

Today FaultMatrix starts and stops the panel, or ticks it after typing into channel 2's transmit box. It then checks the recorded calls, the messages, the timer state, m_bInTimer and which button the main panel ends up with. The traffic window is never opened, so nothing checks the error events it should log.

I want to open the window with ID_PANELS_TRAFFIC before StartStop and get it from p.frame->TrafficWindow(). The comment I'm adding says watching changes nothing of the road, so the existing expectations should still hold with the window open. That is worth pinning down as well. One case can't be watched: when the injected function is tsx4410_error_message, the window's own look-up of the error text would use up the one-shot failure. I skip opening the window for that case only. After the run I set the filter combo to index 2, which is presumably channel 2, and call Refresh. Then I check two things. Counters(2).errors must be exactly 1 when the op is Start or Tick and 0 otherwise. The last log row must contain " Ch2 error <status> " in exactly the same cases, using the format the TrafficLog test pins for error events.

Checking the last row, and not just any row, shows the error was the final thing logged on that channel. The rows > 0 guard keeps the empty case well defined. I need the traffic_window header and QComboBox for Filter(). I read the window pointer even when it is not opened, but I only use it inside the watched branch.